When a Modify All format choice or format edit is made for the selected tasks of one page, every page's screen currently applies it, not only the page it was made for. The choice should reach only the page it was made for, so that tasks on other pages keep their formats.

This overlay controller's announce posts a general-format notification with only a name and an optional format. Nothing in it says which page the choice came from. ModifyAllMenu knows the task type when it shows the format selector or the audio and video editors, but that type is lost. Any observing screen therefore takes the edit as its own. The controller already keeps per-task state (m_taskId, m_taskExists). I'll add an optional target page beside them, with a setter and a getter. When the target page is set, announce puts its raw value into the notification's user info under a new key. That needs post and the posted signal to carry a QVariantMap. I'll keep it optional so that per-task overlays, which never set it, behave as they do now.

The observing screens still need a look. They should probably skip a notification whose target page names another page, and still accept one that has no target page. ModifyAllMenu sets the target page on the selector and on both editors. A test should show that an edit made from one page changes only that page's selected tasks.